The arena-estimate assignment in LiveRecordTable::add is wrapped in a way that doesn't match how the project's formatter lays out a long expression. It should be rewrapped to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

After RECORDS_BEFORE_ESTIMATE records, LiveRecordTable::add projects an estimated record count from file_size_ and r.offset. It reserves offsets_ and stores records_estimate and arena_estimate on filling_. The arena_estimate assignment breaks right after the equals sign and then splits the expression again after the multiplication operator, leaving estimate alone on the last line. That is probably not the layout the formatter produces. A likely sign is an automatic format check flagging this spot, which I would confirm by running the formatter.

The fix is whitespace only. I'll keep the first operand group on the assignment line, break after the division operator, and align the continuation under the opening parenthesis. The tokens stay in the same order, so evaluation is unchanged: the parenthesised sum is divided by RECORDS_BEFORE_ESTIMATE and then multiplied by estimate. That order means integer truncation happens before the multiply, exactly as now. I won't reorder the operations to gain precision, because that would change the results. No new test is needed, and the existing tests should pass unchanged.